If group_by fails while creating its router compute (for example, when group_by is called from inside a compute), the group nodes it has already built are left in the runtime with no owner. They become unreachable and leak. A failed group_by should leave no such nodes behind.

Right now group_by builds the per-group nodes and collects them in `created`. After that it calls `runtime.create_compute<u64>` for the router, and only once that call succeeds does it loop over `created` and `adopt` each node under the router. If `create_compute` throws, which probably happens when group_by runs inside a compute, the exception skips the adoption step. Every node in `created` then stays in the runtime with no owner to tear it down.

I'll default-construct `router`, wrap only the `create_compute` call in a try/catch(...), and in the handler call `runtime.delete_node` on each entry of `created` before rethrowing. The caller still sees the original exception unchanged. I'm not moving the group creation to after the router, because the route lambda and the adoption step both rely on the existing order. I do still need to check that `Weft<u64>` is default-constructible and assignable, and that `delete_node` works on nodes that have never been adopted. A test should call group_by inside a compute, expect the throw, and then check that the runtime's node count is the same as before the call.